When a sync annuls the leftover numbers of expired CAE, it first works out the full usage of every CAE of the profile. That means counting every number each CAE has used, so this step gets slower as the ledger grows, even though it only needs to know which CAE have expired and still have numbers left. Sync should find those CAE without counting used numbers. It must keep the same choice of CAE, in the profile's order, and leave what Numbering reports to callers unchanged.

Today Ledger::Numbering loads the profile. For each CAE it runs kUsedCountAndMax over the CAE's type, series and range, which scans out both the count of used numbers (Used) and the highest one. From the highest it derives Next and Remaining, and it sets Expired by comparing the expiry with today's Montevideo day. annulExpired in sync calls Numbering and keeps only the entries that are Expired with Remaining above zero. It never reads Used, so the counting work is wasted on that path.

I'll move the body into a free function, numbering, that takes a sys::Querier and a count_used flag. It gets declared in the internal header next to profile. With the flag off, it asks highestUsed for the top of the range instead of running the counting query, and leaves Used at 0. Next and Remaining still come from the same max, so the code that computes them stays shared and cannot drift apart. Numbering keeps its signature and passes true. A new Ledger::ExpiredUnused passes false and returns the CAE that are Expired with Remaining > 0, in profile order. annulExpired then loops over those CAE and calls AnnulUnused with each one's id. I prefer this to a second standalone query because the Next/Remaining rule lives in one place.

The risk is that highestUsed might not count the same things kUsedCountAndMax does. kUsedCountAndMax binds its parameters twice, which probably means it covers both issued and annulled numbers. I still need to check that highestUsed looks at both within from..to. A CAE with nothing used gives no max, so Next is from. A fully used CAE gives Remaining 0 and is skipped. Tests should check that ExpiredUnused matches a filtered Numbering across those cases: unused, partly used, used up, and not expired. They should also check that Numbering still reports Used.